The "Запомнить" (keep) button currently only puts the kept result on the elevation chart and the band figures (gain) chart. The horizontal and vertical pattern cuts and the SWR/R/X band chart still show only the current model. That makes it impossible to compare a tweaked design's pattern or match against the kept one at a glance. When a result is kept, these charts should also draw the kept result, visibly distinct from the current one. The pattern charts should have a legend naming the current and the kept cut. All of this should stay in place across recalculations and disappear when there is no kept result.

Right now MakePolarChart builds a polar chart with a single line series attached to an angular and a radial axis, and it hides the legend outright. TPatternTab::Show fills those two series from the working frequency's cuts and retitles the charts. TBandTab::Show loops over the frequencies, takes the first source of each, and appends SWR (clipped at kSwrCeiling), R and X. While doing so it tracks swrTop, ohmLow and ohmHigh and sets the axis ticks from them. Neither tab has any notion of a reference result, so the kept result, which the elevation and band-figure tabs already draw, never reaches these two charts.

For the pattern tab, MakePolarChart should create a second series alongside the first. I'll give it a dashed pen, attach it to the same two axes, and leave it hidden by default. Both series get names, "Текущая модель" and "Запомненная". The legend stays hidden but is aligned to the bottom, and it becomes visible only while a kept result exists. I'll give TPatternTab a SetReference taking an optional TAnalysisResult. It stores only reference->Working(), the one frequency result whose cuts matter, and redraws the kept series.

Show also has to redraw the kept series, because FillCut may move the radial axis. The kept cut is stored with absolute gains and clamped to the axis as it currently stands. Points below the floor land on the floor, and points above the top are clamped to the top rather than drawn off the chart. I'd rather keep the current cut's normalisation untouched than let the kept one drive the scale. An empty kept cut simply hides the series.

For the band tab, the filling loop becomes a free FillBand helper that fills any three series from a result, so current and kept results go through the same code, clipping included. The axis-range computation can no longer live inside Show, because it has to cover the kept lines too. I'll move it into a Rescale that reads back the points of all six series. SWR stays at a floor of 2, the ohm range always includes 0, and the ticks are set as before. Both Show and SetReference call Rescale.

The kept series get dashed pens in shades of their current lines' colours and their own legend names. They start invisible so their legend entries don't appear until something is kept. SetReference with nullopt clears and hides them. The axis attachment loop collapses into one pass that picks swrAxis_ or ohmAxis_ per series. Clear probably needs a look to decide whether kept lines should survive it. The kept state belongs to the panel, so I'd leave it alone.

The header needs SetReference on both tabs, the private FillKept and Rescale, and the new members. It also needs accessors for the kept series so tests can reach them: KeptHorizontal, KeptVertical and KeptSwr. The panel's keep handling and its clearing of the kept result still need checking, so that SetReference is called on both tabs the same way it already feeds the other charts.

The test should check several things. Before keeping, the kept series are invisible and the cut legend is hidden. After clicking keep, the kept cuts have as many points as the working cuts and are visible. Each cut chart's legend is visible and lists both names. The kept SWR series has one point per frequency, with the value at a middle frequency equal to the min of the source's SWR and 20. After recalculating with a changed ground height, the kept counts must be unchanged.